ChildProcess::terminate() sends SIGKILL by process id without any coordination with reaping. If the child is reaped concurrently, for example by wait() on another thread or during program shutdown, the id can be reused and the kill may hit an unrelated process. Terminating should only ever signal our own live child.

Today terminate() checks pid_ and waited_ and then calls ::kill(pid_, SIGKILL). The comment assumes the child cannot be reaped before wait(). That assumption fails once reaping happens elsewhere. LiveChildren already guarantees that starting and reaping each happen inside its mutex hold. Signalling is the one step that stays outside the hold, so between the waited_ check and the kill the id can be released and handed to another process. I will take live_children().mutex around the kill. That way no reap can slip in, and the id still belongs to our child.

This is cheaper than tracking state per child, and it reuses the invariant that already exists. One edge case is a program that is exiting. Probably it keeps the hold after reaping its children. Then terminate() blocks and never sends the signal, which is acceptable, but I need to confirm that nothing calls terminate() while already holding the mutex, or it would deadlock. I will update the LiveChildren comment to include signalling. A test should race terminate() against reaping and show that no foreign id is ever signalled.